The main window's five date fields (Data_wyn, Data1, Data2, Data_usun1, Data_usun2) are plain calendar-popup date edits, and the entry-time field godz_wyn is a bare line edit. They should use the project's own date and hour widgets. The date fields should still start on today, and the window test must keep covering them.

Today TForm1 holds QDateEdit pointers for the five date fields. A local datePicker helper builds each one with a calendar popup, a tooltip and a minimum width. FormCreate sets each field's display format from the regional short date format and its date to today. I am moving the fields to vermilo::DatePicker from platform/widgets/date_picker.h and godz_wyn to HourEdit. Besides setting the date, FormCreate also gives each picker a reference date of today, probably so its relative behaviour is anchored to the injected clock and not the system date.

The header declarations, the builder file and the main window test all refer to QDateEdit and must change together. The test in creationFillsTheChoices looks the fields up by object name with f.child. If it kept asking for QDateEdit, the lookup would fail once the fields are DatePicker instances. It should request vermilo::DatePicker and keep asserting that every field's date() equals kToday. It should also still check that godz_wyn reads "07:45", which confirms the hour widget still exposes text() as the line edit did.